The simplified/traditional Chinese conversion tests do not follow the project's layout conventions, and neither do the neighbouring GB/Big5 tests. Related header includes are split into separate groups. Case tables pack several entries onto each line, so columns drift. Trailing comments are padded unevenly. Short `if` bodies sit on the same line as their condition. The test files should read the same way as the rest of the codebase, so that future edits produce small, focused diffs and a formatter run leaves them unchanged. Test behaviour must not change.

Right now the test file puts the header under test first, followed by a blank line, and only then the rest of the includes. The project formatter treats those as two blocks. The case tables kToTraditional and kToSimplified put three or four initialisers on each of their first two lines, padded into rough columns. The zero-byte case carries a trailing comment with two spaces before the slashes. In ToSimplifiedKeepsTheByteLength, the loop replaces characters outside code page 936 with '?' using a one-line `if`. The GB/Big5 test file has the same patterns: `continue`, `return` and if/else bodies on the condition line, packed tables, and wide comment alignment. I want both files in one consistent shape, so I am reformatting them together.

This is a layout-only change. I move the header under test into the single sorted include block, which places it after operations.h alphabetically. I put each table entry on its own line, use a single space before trailing comments, and move every `if` body onto its own line. I am choosing to rewrite the files into the formatter's output rather than hand-tune column alignment. Hand alignment breaks whenever someone adds a longer case, and then every neighbouring line has to be re-padded. The formatter configuration itself may need adjusting elsewhere; I will check that separately.

The edge cases here are about content, not logic. The string literals have to survive byte for byte. That includes "\r\n", the embedded "\u0000" in the truncation case, and the "\uFFFD@" expectation. The comment explaining that conversion stops at the first zero byte has to stay attached to that entry. No test gains or loses a case, and no conditions change. The existing tests passing exactly as before, with the same case counts, is the check that matters. Running the formatter again should then produce no changes.